The test suite does not build or pass on Windows. This test file uses a helper that makes a database file read-only, and that helper relies on Linux-only headers and root/immutable-attribute logic, so it fails to compile elsewhere. The read-only-database test also expects the error message to contain the path exactly as the test wrote it, but on Windows the system reports paths with backslashes. The tests should build and pass on Windows, the same as on Linux, so that the Windows port is actually checked.

Today the `ReadOnlyFile` helper in this test file clears the write permission bits through `QFile::setPermissions`. When the effective user is root, it also sets the immutable attribute with an ioctl on a file descriptor, because root ignores permissions. `holds()` reports whether the protection really applies: either we are not root, or the immutable attribute took. That code needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, plus `geteuid`, and none of these exist on Windows.

I keep the permission handling common to every platform and put the headers, the immutable attribute, `setImmutable` and the root check behind `Q_OS_LINUX`. On Windows, clearing the write bits through Qt sets the read-only attribute, which applies to administrators too. So there is no root case there. `holds()` can simply ask `QFileInfo` whether the file is still writable. That test checks the actual outcome instead of assuming it. I considered using the non-Linux branch everywhere, but root on Linux would still see the file as writable, so the immutable path has to stay.

The read-only save test compares the full `PlanexoError` description. The database reports the file path in native form, so the expected text should pass the path through `QDir::toNativeSeparators`. On Linux that leaves the path unchanged, so the test should still pin both the message and the error number there. Other parts of the Windows port probably need attention too: CR LF in captured console output, drive letters in paths, and warnings in builds without libpq. Those belong in their own files.